The debug log of incoming server frames renders every frame in full before it decides what to keep. A frame near the size limit (hundreds of kilobytes) then costs a full rendering, a full lower-cased copy, and a line far past what the log keeps, only to be cut later. Logging such a frame should cost no more than logging a short one. The line should show as much of the frame as fits, plus a clear note that it was cut and how big the frame was. A chip-sync word late in the frame must still tag the line.

Today `logFrame` returns early when debug logging is off or `ThrottledLog::wouldTake` refuses the line. Past those checks it calls `Wire::render(message)` on the whole message. It then lower-cases that rendering with `lowered` and searches it for the chip-sync words. Last, it builds a QString of prefix plus the whole rendering. A near-limit frame therefore gets rendered, copied and converted in full, even though the log keeps only about `ThrottledLog::kMaxLineChars` characters. The work scales with the frame, not with what is kept.

The fix has two parts. First, render with a byte limit. Wire now gets a bounded `renderTo` that stops appending once `out` reaches `maxBytes`, backs up to a UTF-8 character start, and returns false when it stopped short. A character is at least one byte, so a byte budget equal to the character room is safe. The room is `kMaxLineChars` minus the longer of the two prefixes (the chip-sync one) minus the note. The note reads "… [cut: the frame had N bytes]", with N the frame's byte size. It is appended only when the rendering was cut.

Second, the chip-sync detection can no longer look at the rendering, because a word past the cut would be lost. I'll search the frame's own text instead. `handleFrame` already holds `utf8`, so I pass a `std::string_view` over it to `logFrame`, with the size cast to `size_t`. That also gives me the byte count for the note. Lower-casing the whole text would bring back the full-size copy. Instead I write `containsAnyFolded`, which uses `std::search` with a predicate that folds A–Z on the text side against needles that are already lower-case. It reads in place and allocates nothing. The type check keeps using `lowered(type)`, which is small. Searching the raw JSON instead of the rendering gives slightly different semantics, since keys keep their quotes. That doesn't matter for substring words like "seatstacks".

Edge cases. The limit is in bytes while the log counts characters, so multibyte text just leaves unused room, never overflow. `appendBounded` must return true for empty text even when already at the limit, so an exact-fit rendering counts as whole. The bounded render must not split a UTF-8 sequence. The header declaration of `logFrame` changes to the new signature and needs `<string_view>`. `<algorithm>` is needed for `std::search`.

Tests should cover both levels. In Wire, a rendering within the bound returns true and equals `render`. An exact bound is still whole. Cutting between two-byte characters lands on a character boundary: a bound of 20 keeps the first é, and a bound of 18 stops before it. In the dispatcher test, use a 900,000-character pad with `seatStacks` placed after it. The line should still carry the `[CHIPSYNC]` prefix, start with the rendered type and seat, end with the note giving the frame's exact byte count, and fit within `kMaxLineChars`.